Pasting or dropping a lot of text into a text area can still freeze the program for well over a second. The paste bound allows 150000 characters, and a paste that size made mostly of ideographs, which take the longest to lay out, stalls on its first layout. The total character bound should come down so that any bounded paste lays out within a second whatever it holds. It must still take a full column of 10000 four-decimal values with CR LF line ends. The message telling the user what was kept must state the new figure.

Today `PasteLengthLimit` is 150000 code points, next to a 10000-line bound and a 1000-character line bound, and `BoundPaste` reports it in the "were kept" sentence. The header comment claims that text at these bounds lays out in a fraction of a second whatever it holds. That does not hold for ideographs: the first layout can cost up to 10 microseconds each, so 150000 of them add up to well over a second. The line-length bound is not the problem. The total length is.

I am lowering the total to 70000. At that many ideographs the first layout stays within a second. It is also exactly what the real use needs: ".0001" plus CR LF is seven characters, so 10000 such values come to 70000. The within-bounds test's `Column(LineBound)` case probably depends on that arithmetic, which makes it a tight check that the line bound and the length bound meet. I am keeping the line count and line length as they are, since neither causes the stall. I am rewriting the comment to give the real cost and the column-of-values justification instead of the vague "fraction of a second".

The tests are built on the old figure and need to be rescaled. `Block(1000, 149)` filled 150000 exactly, so it becomes `Block(700, 99)`, and the over-bound case cuts `Block(1400, 99)` down to 700 lines. In the bound unit tests, the area's own text changes to `Lines(139, 499)` beside a two-line paste so that only the first pasted line fits. `Lines(69, 999)` keeps the CR LF of a 999-character first line just across the bound. The emoji area's worth drops to 70 lines of 999 plus a line end. The expected `Why()` text in both test files changes to 70000.

The combining-accents case gets special handling. It is written as `LengthBound - 1` accents, but what it really tests is that one huge line is cut by the line bound. I am pinning it to a literal 150000-character paste so it stays that large, with the message "1000 of the 150000". While I am in `BoundPaste`, I am reflowing a few long expressions without changing their logic.